The main window tests let time pass by calling waitUntil with a predicate that never holds, and then check counters. That form hides intent, and several tests use a fixed delay where they really wait for something: replies still travelling after DeactivateAll, or late replies of a replaced or freed manager. On a slow machine those delays can be too short and the tests flake; on a fast one they waste time. I want every test that waits for an event to wait for that event with a bound, and every test that only lets time pass to say so plainly.

Today this file spells every pause as orvtest::waitUntil([] { return false; }, N), with N of 100, 200, 400, 500, 600 or 1000 ms. Since the predicate never holds, the call always runs the event loop for the full time and returns false, and nobody checks the result. The pauses fall into two kinds. Some are deliberate "nothing happens" windows, such as checking that no 700 polls arrive with monitoring off, or that the poll count stays flat after a disconnect. Others are guesses at how long the system needs to settle. One is the 1000 ms "replies still out may land" after a disconnect. Another is "the old replies land" after reconnecting. A third sits in the freed-window-inside-a-wait case.

The guesses are the real problem. If the host is slow, 1000 ms may not cover the replies still in flight. The test then samples a poll count too early, or checks FrameCounter before the old replies have come in. That makes it flaky, or makes it pass without testing anything. So for those spots I wait for the actual condition. The helper file gains two fixture helpers, and I use them here. waitForPollsToLand goes through the manager's cameras, 1 to GetCount(), and waits until none reports PollInFlight(). If there is no window or manager it counts as landed. waitForHostToFinish waits until every request the fake host recorded is marked finished. Both default to a 10000 ms bound and return a bool, so I wrap them in ASSERT_TRUE and a timeout fails loudly instead of quietly going on.

For the pure time-passing cases I switch to a new orvtest::pumpFor(ms). Its comment says it is for showing that something does not happen, or for letting stray events land, and that waiting for a thing belongs to waitUntil. The durations stay as they were: 500, 600, 200, 100, 400 and the trailing 100s. Only how they are written changes. A predicate-based rewrite makes no sense for these. Proving an absence means letting time pass, so a named pause is the honest form.

In the disconnect test I keep the 600 ms pump after waitForPollsToLand. The polling-stopped claim still needs a window in which a stray poll could show up. In the replaced-manager and freed-window tests, waitForHostToFinish is the right signal rather than PollInFlight. There the old manager is gone or the window is freed, so the host's view of closed connections is what tells me the late replies are done. The short pumps that follow stay, to let deferred frees run.

The same rewrite is needed in the sibling test files. The picture tests have the 200 ms pause after DeactivateAll. Other spots are the main-window start test, the fixture teardown and the socket tests. pumpFor has to be declared and implemented in the test support header too.

What the tests pin down stays the same: no polls while monitoring is off, a poll count that stays frozen after a disconnect, a FrameCounter of zero from a replaced manager, and no messages after freeing. The difference is that the baseline is now taken only after the in-flight work has really finished.